Test waits have fixed timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, they expire before the work finishes, and tests fail spuriously. Every test wait bound should scale with one shared patience setting. The crash reporter hook test should scale its wait the same way.

In the crash reporter test where the hook must not hold up the capturing thread, the `beforeSend` hook blocks on `changed.wait_for` with a flat 30-second bound until `released` is set. That bound only keeps the test from hanging if the hook were run inline. On a slow runner, though, a fixed 30 seconds may end the wait before the test reaches the point where it sets `released`. Then the hook returns early, and the test checks a different situation from the one it means to check.

The other test helpers are moving to a shared patience helper that `CORVANTIS_TEST_PATIENCE` scales, so I wrap the duration in `corvantis::testing::patience(std::chrono::seconds(30))` and include `support/Patience.hpp`. I keep the predicate and the 30-second base as they are. The only change is that the bound now follows the shared scale. That keeps the no-hang guarantee, since the wait is still bounded, while letting slow environments stretch it. There is nothing new to assert here. The existing checks on the hook's thread should still pass unchanged.